Every store built on the shared record schema has to repeat the same migration bookkeeping today. Each one works out its own schema version as the larger of its count of extra steps and the schema's latest version. Each one runs the tables' steps and then its own indexes by hand. Each one writes a loop that reads a SELECT row into a record or item. A second store would copy all of this and could drift from the first. I want the schema code to own these pieces, so that every store migrates and reads rows the same way.

Right now the schema's TableSteps<Dialect>(version) returns only the column and table statements for one version. LatestVersion() knows only the tables and columns. The SQLite store keeps kMigrations, a vector of per-version statement lists. It takes kSchemaVersion as the max of that list's size and LatestVersion(). Inside Migrate, it appends kMigrations[now] after the table steps whenever now is in range. It also has its own ReadRow that walks table.Read() and calls each column's read with a SqliteCell. The comment on LatestVersion already says both stores count versions alike, so this logic belongs to the schema, not to each store.

My plan is to give the store's extra steps a named type, StoreSteps. LatestVersion will take those steps and compute the version itself. TableSteps(version) becomes Migration(version, own), which returns every table's statements followed by the store's own statements for that version. The lookup is own[version - 1], guarded by version >= 1 and version <= own.size(). A version beyond the list, or a store with an empty list, just gets the table steps, which matches the old `now < size` check. I could have kept the append loop in each store and only shared the version math, but splitting it like that is where the two halves drift. The statements stay as separate entries because some client libraries won't run several in one call.

For reading rows I'm adding a generic schema::ReadRow. It takes the table and a cellAt(i) callback and returns a value-initialised TargetType. That way the store supplies only its own cell type, and its ReadRow becomes a one-line wrapper. Call sites such as ReadRecord and ReadItems need updating, and any other store probably needs a look too. I'm also noting that dialects map Type by a table in enum order, so the comment on the enum should warn that its order matters.

Tests should check that Migration(v) returns the table steps followed by own[v-1]. They should check that versions past the list return only table steps. They should check that LatestVersion returns the greater of own.size() and the latest column version. Finally, a round-trip read should fill every column.